Result cells in the table do not show values faithfully. A value is formatted with the task's decimals and then cut to ten characters, whatever the cell width is. Digits can be silently dropped, so the cell may show a wrong number. Each value should fit its cell, rounded to as many of the task's decimals as fit and never cut. A whole part too wide for the cell should get the text kit's usual overflow mark.

Today `cell` calls `tk_format_real` with `g_real_decimals` and then copies `g_text_buffer` with "%.10s". That cap has nothing to do with `width` or with `size`. A long value loses its trailing characters. Those may be decimals, which are then truncated instead of rounded, or part of the number itself. I will format locally instead. I start at the task's decimals, clamped to 0..20, and step down until snprintf's "%*.*f" result is no wider than `width`. Stepping down also handles a round-up carry: 9.999 in a width of 4 yields "10.0", not an overflowing "10.00". The local buffer has to hold any "%f" of a double, so it must be large.

Only when even zero decimals do not fit do I fall back to `tk_format_real` with 0 decimals, so its overflow marking stays. The copy is bounded by the text length, by `width` (negative treated as 0) and by `size - 1`, and `size == 0` returns early. Tests should cover rounding as decimals drop, a carry into a new digit, negative values, an oversized whole part, zero or negative width, and a small `size`.